The .eng export's motor thrust disagrees with the motor thrust the rest of the program works out for the same flight. It estimates drag as if the launch were at sea level, whatever the real site altitude. It also takes the rocket's mass as falling evenly by the propellant weight across the exported lines, instead of burning it off with the impulse. Motor files exported from high sites, or from uneven burns, come out wrong. Users should be able to give the site altitude, for example with `--site-altitude-m` on the command line. The exported motor thrust should then match the program's thrust model. Net-force exports must stay as they are.

Today `ThrustLines` builds every exported point the same way. It reads the sample's ADC counts, turns them into gees with `GeeFromCounts`, and takes `MotorThrust(mass, a)` using a `mass` that starts at `m_fLaunchWeight` and drops by `dm` each line, where `dm` is the propellant weight divided by the line count. For `ThrustKind::Motor` it then adds `mass * kGee` and a drag term from `EstimateDrag(samples, flight, c1, c2)`. That call has no notion of site altitude, so the air density behind the drag is probably fixed at sea level. The motor thrust also inherits the linear mass, which is only a bookkeeping device for the line count.

That is where the mismatch comes from. The program already has a fuller model: read the flight as a `MeasuredFlight` at a given altitude, estimate drag from that, and let `SolveMotorThrust` burn mass in step with the impulse. Rather than threading an altitude into the old `EstimateDrag` overload and keeping the hand-rolled sum here, I'll have the motor branch call `ReadMeasuredFlight` with the site altitude and take its thrust straight from the solved series. There is then one definition of motor thrust, and the export can't drift from it again. The net-force branch keeps the ADC read and the linearly falling mass, as the file has always been written. `mass` and `t` still advance every line, and the comment on `ThrustLines` should say which mass feeds which kind.

Indexing needs care. The series is solved over the whole cursor span, but the loop walks `i` from `c1` by `step`. I index with `i - c1`, as the old drag lookup did, so each line picks its own sample from the full-rate series rather than a resampled one. I still need to confirm that the solved series holds one entry per sample in `c1` to `c2`. The closing point is popped afterwards anyway.

`ThrustLines` gains a `siteAltitudeM` argument, and `EngExportParams` gains a field for it that defaults to 0.0, so callers that never set it keep sea level. `BuildEngText` passes `params.siteAltitudeM`. `SuggestEngExportParams` has only the flight and the kind at hand, so it passes 0.0. That means its suggested impulse is a sea-level figure. Whether it should take the altitude too still needs a look. The command line needs a `--site-altitude-m` option that rejects anything unparsable or outside -500 to 9000 metres with a usage error, and leaves 0.0 when the option is absent. The dialog probably wants a matching field.

Tests should pin down several things. A motor export at step 1 must equal `SolveMotorThrust`'s series sample for sample. A larger step must pick `thrust[i - c1]` at the right offsets. The same flight exported at a high altitude should show a different motor thrust than at 0, because the drag changes. A net-force export must be byte-identical whatever altitude is given. On the CLI side, -500 and 9000 must be accepted, values just past either bound rejected, and non-numbers rejected.